A memory file that holds no line memedit writes, whether empty, one stray byte or another program's settings, is probably read today as a memory file that holds nothing. Such a file should be refused with "This File don't Open" and leave the table as it was. The state file QZK3Writer.INI, if empty or foreign, must still start the program as before: COM1, no message, a new run's table, and the file left untouched.

The reader seems to take any file as a memory file as long as no line in it is bad. A file made only of unknown lines then reads as a valid file with no content, though an empty one already gives none. That lets a foreign file clear the table, which is probably why other tests now expect such files to be refused. The fix I'm aiming for is that a file with no line of memedit's is refused in the same way a bad file is. Even one such line, such as a "File End" line or the header, is enough for the file to open. This change reaches the startup path, because the state file goes through the same reader. I need startup to stay quiet when the state file is empty or belongs to another program. It should fall back to ComPortNo 1 and show no dialog. It also must not rewrite the file.

The test I'm adding loops over three contents: an empty file, "x", and an INI with "[Settings]" and "COMPORT=3". For each one it writes QZK3Writer.INI, builds a fresh form, and checks four things: no boxes, port 1, the new-run grid, and unchanged bytes. It then copies the file to state.K3 and opens it as a memory file. That open should give "This File don't Open"/"Error" and leave the grid as it was. The COMPORT line in the INI is the tricky case. It has to not count as memedit's "COMPORT03" form, and so it must not set the port to 3.